When the session ends (a log-out) while the volume optimizer is open, the volume it was trying still sticks: the input does not get its own volume back and the settings may record the wizard's level. Ending this way should abandon the optimizer's volume entirely, as when it runs alone.

Today ExitRequested sets m_endingWithoutAsking, dismisses every message box and rejects any save dialog, but an open optimizer wizard is left alone. The application's quit then closes all windows, and closing the wizard keeps the volume it found. Back in BtnVolOptClick, after the wizard returns, SliderVolume is always set from exchange.volume, so the window takes over the wizard's level and the settings can save it too. I give the wizard a static AbandonOpen that finds any open TFormWizard among the top-level widgets and ends it with done(QDialog::Rejected) rather than close(), because close() keeps the volume. ExitRequested calls it right after dismissing the message boxes.

Rejecting alone is not enough. BtnVolOptClick would still copy exchange.volume into the slider. So I skip that assignment when m_endingWithoutAsking is set. The other values from exchange, such as hideWelcome, are still read as before. A test should open the wizard, move its slider (to 97, say), call ExitRequested and then closeAllWindows as quitting does. It should check that the window closes, that the backend never receives KeepVolumes, and that the ini file's Volume stays at 40.